The sprite, map and tileset editors each repeat the same startup check that the opened file exists and is a declared element of the expected resource type, and each does it slightly differently. I want one consistent check that keeps each editor's own error message.

Right now the SpriteEditor constructor calls quest.check_exists(path) itself. It then asks quest.is_resource_element for the type and id, and throws an EditorException "File '%1' is not a sprite" when the call fails or the type is not SPRITE. Its resource_type local is left uninitialized. The map editor starts its type at MAP, and the tileset editor oddly does too, even though it compares against TILESET. The logic is the same in all three, so these small drifts are just noise.

I'll put a protected const method on Editor that runs the check against file_path and takes the expected type and the message to throw. It starts the out-parameter at the expected type and returns the element id. Each constructor then assigns sprite_id, map_id or tileset_id from it. Passing the message in keeps each editor's translated text the same.

A missing file still fails in check_exists before the type test. A test should confirm that opening a non-sprite file throws with the sprite message, and that a valid sprite opens with the right id.